The source tree mixes brace and comment styles. Function bodies open their brace on a line of its own, while lambdas and control blocks keep it on the same line. Closing-namespace comments and trailing comments use a single space before the //. Short single-statement loops and ifs are split over two lines in some places and not in others. I want the generated sound asset code, and the rest of the sources with it, brought to one consistent formatting style. Reviews then stop tripping over whitespace noise, and formatting can be applied and checked automatically. Behaviour must not change at all.

The sound file defines `finish`, `buttonSound`, `pageSound` and `clickSound` with the opening brace on its own line. It closes both the anonymous namespace and `assets` with "} // namespace", using one space. In `pageSound` the long expression that adds the faint 170 Hz pat after `land` is broken mid-product, with an awkward continuation aligned under the start of the right-hand side. The other sources I am touching show the same habits: the XM instrument builders, the icon bitmap tests and the river-bend map code. Each has Allman-style function braces, and between them they show one-space trailing comments and two-line single-statement loops.

I will adopt one style and apply it mechanically rather than hand-editing taste file by file. Function braces go on the signature line. Trailing comments get two spaces before the slashes, and namespace-closing comments follow the same rule. Expressions that overflow break after the assignment operator so the whole right-hand side sits on one continuation line. Short loop and if bodies that fit the line width are joined onto their header. The wide lines in the tests and the instrument code suggest the limit is generous, probably around 120 columns, so I keep that width. A narrower limit would reflow far more code and bury the diff in noise. Running a formatter over the whole tree, rather than fixing only this file, is what makes the style enforceable. The config should probably be checked in with it, though I still need to look at what the build already has.

Nothing semantic may move. Seeds, durations, peaks and fade times in `finish` calls, and the `pageSound` arithmetic, must stay token-identical. A useful check is that the existing asset tests still pass and that the generated sounds' PCM output is byte-for-byte unchanged.